The test for the 32767-entry limit on the BOOT section's Copy entries checks the fake platform's internals: how many lookups happened and which key was read last. It says nothing about what the run actually does. I want the limit covered like the other walk cases, by observable outcome: entry 32767 is still carried out, and nothing past it is acted on.

Today AsksForEntry32767AndNoFurther fills Copy1 through Copy32768 with the same a.dll entry. It then asserts kOk, lookups equal to 32767, and last_key equal to "Copy32767". This only works because FakePlatform::GetString records the last key it is asked for, a field that exists just for this test. The check is about how the run reads the file, not about its result. A walk that performed one extra or one fewer read would change the count without any visible difference to a user.

I'll turn it into a row in kWalk with an empty entry list and a setup lambda. Entries Copy1 through Copy32766 point at a.dll, Copy32767 at b.dll, and Copy32768 at no.dll. Using a distinct file at 32767 proves that entry is actually acted on. The expectation is {{kSystemA, "a"}, {kSystemB, "b"}}, which probably means both files end up in the system folder with those contents. Pointing 32768 at a missing file makes any overrun visible. The earlier row shows a missing setup file yields a kCannotOpen message, so this row's expectations should exclude that. I still need to confirm that the table fixture provides a.dll and b.dll, and how Check compares the outcome. Once the test is gone, last_key has no users, so I'll drop it from FakePlatform and from GetString. The lookups counter stays. I'll also make PumpEvents increment pumps before calling on_pump, with the same value passed as before.